The blank-trimming helper returns a freshly allocated string every time. Reading large result files therefore copies every line just to strip its spaces. The helper should hand back a view into the caller's text, and every existing caller must keep working with the trimmed text it expects.

Today `trimBlanks` takes a `const QString&` and returns `text.mid(...)`, so each call builds a new string. The results-file reader calls it on every line, which costs an allocation per line. It also keeps a padded `QStringList` of fields per line. The helper is being changed to take and return `QStringView`, moving the ends inward with `sliced` and `chop`. Like today, it strips only spaces; tabs and line breaks stay. In this file, `dropRecord`, `entries` and `otherUsers` all need an owned `QString`: one is compared in a lambda, one is stored back into the list, one goes to `removeOne`. So each needs an explicit `toString()`.

I convert at the call site rather than keep a `QString` overload. A second overload would make calls ambiguous, or quietly keep copying where a view would do. The view must not outlive its source. That is harmless here, because `own` is converted before `record` goes away. A test should pin down that spaces are trimmed but tabs are kept, and that an all-blank string comes out empty.